Tapping the "New game" button with a finger starts a game as a Space press would, but the game does not treat that tap as touch the way it treats other finger input. It should. Separately, a browser without a 2D canvas should only get the "cannot draw" message, without the page being set up for resize and focus.

Today `WebWindow::open` calls `quillop_page_open` first and only then asks `WebRenderer::can_draw`. So on a browser that cannot draw, the page is probably already wired for resize and focus before we give up with the message. Swapping the order lets the `||` short-circuit skip `quillop_page_open` entirely when drawing is impossible, and the message path stays the same. Second, `new_game` always presses "space" as if from a keyboard. A finger that taps the button never reaches `touched()`, so the window stays in keyboard mode even though the player is plainly using touch.

I'd rather not route the tap through `finger_down`, because that means a finger on the play area. A separate exported entry point would duplicate `new_game`. An int flag on `quillop_web_new_game`, converted to bool, is the smallest change. The header declaration and the class declaration change with it. The JS caller must pass whether the pointer was a touch, and that still needs a look. Tests should pin that a finger tap on the button calls `touched()` and a mouse click or key does not. They should also pin that when `can_draw` is false, `page_open` is never called.